The server log test needs to build again after the platform layer's move to result-returning calls. Log opening now lives with the filesystem helpers, takes a std::string, and reports failure through a result value. The fixture should keep opening a temporary log and checking it is valid, as it does today.

Today the ServerLog fixture includes platform/launch.h and calls openLogAppend with path().c_str(). It expects a UniqueFd back and asserts that it is valid before handing the descriptor to setServerLogFd. Across the project, the platform API is moving to Result-returning functions. openLogAppend now probably comes from platform/fs.h and yields a Result instead of a bare descriptor, so this test no longer compiles. I'll pass path() directly and collapse a failure with valueOr(platform::UniqueFd()). That way the existing ASSERT_TRUE(log_.valid()) still catches an open failure, and I don't need a separate assertion on the result.

The server_settings test fixture and the production callers make the same change, so the pattern stays uniform. I'll also move gtest above the standard headers to match the include order used in those files. The assertions about log contents should not change. Whether they still pass depends only on the writes going to the descriptor, and that should hold. The launch.h include probably has no other users in this test, but I should confirm nothing else here depended on it.